The window and its pages each show a state mark in their own way. The window's mark is set from loose words, colour and place. The page has only a fixed "Pause" mark that can be shown or hidden. Pages should be able to show any state mark, set the same way as the window's, so both behave alike and the words shown can be read back.

Today HostWindow::setMark takes words, a colour and a place in twips. It builds a TextBox itself, rebuilding it when the place's left or top changes, and hides it when the words are empty. PageWindow has a separate showPauseMark with a hard-coded "Pause" box, placed low on the left in maroon. Its only query is showsPauseMark, a bool. The two copies of the same idea drift apart, and a page cannot carry any other mark.

I'll bundle the words, colour and place into a single Mark value in toolkit/Mark.h. A shared showMark helper will create, replace or hide the TextBox, and both setMark methods will take that value. The host keeps calling layOutPage only when words are present. The page sets the mark's zoom and offset when the box is first made, or when words are given. PageWindow::mark() returns the words only while the box is not hidden.

Callers of showPauseMark and of the old three-argument setMark need updating, and they probably now pass a Mark built with the pause's words, colour and place. Tests should check three things on both classes. An empty mark hides the box, and a page that never had a mark creates none. mark() reports the words. A changed place still moves the mark.